The About box shows the editor's version but not the Qt it runs on. A packaged build uses the system's Qt, so bug reports need both. Help > About should name the project version set by the build and the Qt runtime version, and a test should check both.

Today AboutDialog builds its version label from the QUILL_VERSION_TEXT macro and says nothing about Qt. The dialog is also being switched to quill::kVersionText from core/version.h. I also want a label reading "Using Qt" plus the value of qVersion(). That gives the runtime Qt, not the headers the build compiled against, which is what matters when a distribution swaps the library. I give that label an object name so it can be found on its own. I am also swapping the icon for ApplicationIcon at 48 pixels, and the command line is gaining --version and --help.

For the test, I trigger cmd::kAppAbout and catch the dialog through prompts.onDialog. From there I collect every QLabel's text and the window title. I assert on the exact strings. The title must be "About Quillandrix". The version line must be built from QUILL_PROJECT_VERSION, so the test ties the shown text to what CMake set and not to a copy inside the dialog. The Qt line must be built from qVersion(). Each failure prints the joined list of what was shown. QUILL_PROJECT_VERSION probably needs to be defined for the test target in CMake, and that still needs a look.